When a scene comments out markup, such as an object with its mesh data and transform or a light, stashing destroys that comment. It strips pieces of the comment markers, so the leftover dashes and the elements inside become live text, and the disabled element is read back. Such comments should survive whole. Restoring should return the original text, and the parsed tree should contain none of the commented-out elements.

This file is the test helper that checks a stash against the reference literal passes and compares restores. Today it compares only the stash text, the meshes and the transforms. The stash is gaining a third kind of entry: comments that hold markup. These are cut out before transforms are looked for and kept whole behind a `<!--fake_comment n-->` marker. If the helper ignores them, a wrong comment count or wrong comment content passes silently, and the restore comparison rebuilds a reference that lacks the comments. The helper would then judge restores against an incomplete stash.

So I extend the `same` check with a `CommentCount()` equality and a per-index `Comment(n)` comparison. I also copy every `Comment(n)` into `ref.comments` in `CompareRestores`. This assumes `test::TReferenceStash` has, or gets, a `comments` vector, and that its `StashText` fills it the way the real stash does. That part still needs a look. The unit tests pin down the marker output and the comment contents. They also check that restoring gives back the text, with a mesh inside a comment put back the way every mesh block is.